The drawing window keeps showing stale colours or font after a palette or font change unless the form remembers to tell the canvas. Deleting the list also redraws through its own special path. Both should simply stay correct: new colours show in place, and deletion leaves an empty window.

Today Form1::changeEvent watches for PaletteChange and FontChange and calls canvas_.invalidate() so that the cached pixmap is rendered afresh. That puts the canvas's correctness in the form's hands. The rule also breaks if the palette or font reaches the drawing area by a route that never passes through this handler. I would rather have the canvas notice for itself in paint. It can remember the palette cache key and the font it last rendered with, and drop the cache when either differs. That makes the handler and the public invalidate() unnecessary. CommandDel_Click has the same problem: it clears canvas_, clears Liste, then calls describeDrawing and update by hand, repeating what a redraw does.

After the list is cleared, I can call Zeichnen() and let an empty table draw nothing. I still need to check that Zeichnen clears the canvas and schedules a repaint, as the old code did. A test should click CommandDel after drawing and check that the window shows only the paper colour. Another test should change the palette and check that the outline appears in the new ink at the same pixels.